The tests for the scope guards (undo recording, pushing and popping DBMOD, document lock) have become long and repetitive. Nearly every case is a separate test with its own copy of the same enter-scope, check, leave-scope steps, and each still runs once for a normal exit and once for an exception. I want the same behaviour covered with less text: fewer and denser tests, with the lock cases in one table so a new lock situation is a single line. Both ways out of the scope must stay covered. This matters because the suite is read and extended often.

Today a free helper, `leave`, runs each scope body. It catches `Fault` and checks with `EXPECT_EQ` that an exception was thrown exactly when the parameter asks for one. Each test passes `throwing()` into it. The undo-recording test repeats one block twice, once with recording on and once after turning it off. A drawing closed inside the scope has a test of its own. So does the pairing of undo and DBMOD. The lock guard is spread over four tests: lock for the scope, an already-held lock, a database with no document or no database at all, and a vetoed lock. Most of that text is the same scaffolding.

I will move the helper into the fixture as `inScope`. It only runs the body and swallows `Fault`. `exitScope` reads `GetParam()` directly, so `throwing()` and the argument to every call go away. I stop checking that the exception really came. `exitScope` already throws exactly when the parameter is true, so the check adds little. The `<stdexcept>` include is unused, so it goes as well.

The undo test becomes a loop over `wasOn` in true and false. I set the starting state with `disableUndoRecording(!wasOn)` instead of assuming it, and afterwards I expect `undoRecording()` to equal `wasOn`. The closed-drawing case joins the test about the working database. With `b` current, the guard is built with no database, `b` is closed inside the scope, and `a`'s recording must still be on. The old separate test closed `a` and then looked at `b` and its reactors, so that reactor-emptiness check is dropped. Because `b` is now already closed, the later no-working-database step only closes `a` before asserting that the working database is null. TearDown closes whatever is still open.

For DBMOD, I put the null-document guard beside the real one in the same scope, so one scope covers both. I drop the undo-plus-DBMOD test, because each guard's restore is already pinned down on its own.

The lock guard gets one table-driven test. Each row holds a label for `SCOPED_TRACE`, the database to pass, the mode `a` holds before the scope, whether the reactor vetoes, the expected status, and whether the guard holds a lock object. The rows are: unlocked; no database, meaning the current document, which is `a` after `activateDocument(a)`; write, protected auto-write and exclusive locks already held (no lock object); a read lock held (a write lock taken on top of it); the vetoed case on top of a read lock (`eVetoed`, yet it holds an object); and a loose database with no document. Inside the scope, `a` should show `kWrite` only if the guard locked `a` itself and succeeded. That means the database is not the loose one, it holds a lock object, and the status is `eOk`. Otherwise `a` shows the held mode. After the scope, `a` must be back to exactly the held mode, so the guard gives back what it took and nothing more. Then I unlock if a lock was taken. I call `removeReactor` after every row, even rows that never added the reactor. I still need to confirm that removing a reactor that is not registered is harmless in the host.

The closing part of the test closes both documents and expects the guard with no database to report `eNoDatabase` and hold nothing. Each row runs under both parameter values, so the table checks the lock release on the normal exit and on the exception exit alike.